The pause ("停顿") prompt in the TTS editor asks for a delay in seconds. Its buttons show Qt's default English captions instead of Chinese, which is out of place in an otherwise Chinese interface. The buttons should read "确定" and "取消", and the prompt should behave exactly as it does now.

At present SilenceBtnClick calls the static QInputDialog::getText. That call builds the dialog internally and gives no way to set the button captions, so OK and Cancel use Qt's own labels. Those labels are probably English unless a translator is installed. Installing a Qt translator would be the broader fix, but it touches application startup and other code that still needs a look. Building the dialog myself fixes just this prompt: I create a QInputDialog on window(), set the title, label, starting text and both button captions, then call exec().

Everything else has to stay the same. If the result is not Accepted, I return focus to IE and return, as before. The value now comes from textValue() and goes through the same trim, toFloat and isfinite check, falling back to 0. A test should open the dialog, find its buttons and check their captions. It should also check that cancelling leaves m_lastPauseSeconds unchanged and that accepting "2.5" inserts "停顿:2.5".